The day-bounds, fill, period-figures and wait-formatting tests have several cases that pin behaviour already covered by neighbouring tests. I want those overlapping cases dropped so the suites stay short and focused, while the remaining tests still cover zone handling, fill capping and wait formatting.

In the day-bounds suite, ZonesBehindUtcAreStillOnYesterday pins the clock at 03:00 on 10 March and expects New York to land on 2026-03-02 to 2026-03-08. UnknownOrAbsentZoneIsUtc uses the same pinned instant, and its comment notes that the default Los Angeles zone is still on 9 March then. KiritimatiIsOneDayAheadFromTenUtc covers the ahead-of-UTC side. So the behind-UTC case probably adds little. In the fill tests, ReversedBoundsGiveAnEmptySeries checks a corner that IsCappedAtFourHundredValues and the ordinary fill cases sit next to. I am treating it as expendable rather than as a contract worth keeping.

The same trimming applies elsewhere. WindowFollowsTheProjectsTimeZone in the period-figures tests asserts one exact timeseries URL for a Kiritimati project. That repeats the zone logic that the day-bounds tests already pin, and it ties the test to the request format. LongWaitsUsePlainDigits checks the "1500d" output for a very long wait. I am changing only test files, not the code under test. After the removal, the zone-ahead, unknown-zone and fill-cap tests must stay intact, and each suite still needs to build and pass.